After the drop-down lists on the master screens are filled, pressing Down by keyboard skips the first entry and lands on the second. A freshly filled list should have no entry current and should keep showing its old text, so that Down picks the first entry. Every screen that fills a list should behave the same way.

Today IsiComboGrup clears the box and adds one "KODE | NAMA" entry per group row. It then sets the edit text back to what was shown. Clearing and adding leaves the first entry current, so Down by keyboard moves to the second one. SetTeks has the same flaw, because showing a text is not a pick, yet an entry can stay current. The fix is to call setCurrentIndex(-1) after filling and then restore the edit text. The order matters, since setting the index to -1 can clear the edit text.

Rather than repeat that in each screen, I'll declare an IsiDaftar pair in the header. One takes a plain list of entries. The other builds the "KODE | NAMA" entries from any recordset, given the code and name field names. IsiComboGrup keeps its empty-table check and then delegates to the recordset form. Other list fills, such as the product list, probably should move to IsiDaftar too; that still needs a look. SetTeks gets the same reset before it sets the text. A test should fill a list, press Down, and confirm that the first entry is picked.